The compile commands tests and the project window tests each define their own near-identical fake console. It records what a shown tool writes and presses Enter at the closing prompt. The two copies already differ in the prompt text they match, so they can drift apart. Both test files should use one shared console so the tests act the same way.

The compile commands test file defines RecordingConsole. It appends each Output to a string and answers "\n" once from TakeInput, but only after "finish..." appears. The project window test defines EnterAtThePrompt, which does the same thing but waits for the full "Press ENTER key to finish...". Each test installs its console through SetProcessConsoleFactory, and the ShowCompiler tests depend on it to get past the compiler's read. I'm moving this into the shared stub tools support code as test::EnterAtPromptConsole, since both tests already deal with running tools. That header now needs platform/process_runner.h for ProcessConsole, and the project window test needs to include support/stub_tools.h.

For the shared version I'm keeping the shorter "finish..." match. The stub script in the compile test prints "Press ENTER key to finish...", so it still matches. The window test runs the real tools, and its old class waited for "Press ENTER key to finish...". Any output containing that also contains "finish...", but the shorter match is looser, so it could answer earlier if the real compiler writes "finish..." anywhere before its closing prompt. That is worth a check. The answered_ flag still makes sure Enter is sent only once. The existing ShowCompiler tests change only in which console they make, and keep covering this behaviour.